The names around reading a stroke file for "Load Library" and "Load Query " are muddled. "SetRead", "setReadPending" and "setReadsShown" blur the reader, its read and what the read yields. The code that asks about these reads and shows them in the panel should read clearly and match the engine's own naming of set contents. Behaviour should stay as it is.

In AppCore, each of the two buttons has a SetRead. It holds a ReadOffLoop<SetReadResult> called load. The public side exposes setReadPending() and setReadsShown(), which returns SetReadShown entries. MyApp uses these in two places. HasFrameWork() keeps frames coming while a read is pending, and doUi() lists each read with its seconds next to the job. I am renaming the AppCore side to a reader holding its read: SetReader, readingSet(), readersShown() and ReaderShown. The set a read yields becomes SetContents, in line with the engine's readSetContents. So this file only needs its call sites updated to the new names, with the loop variable now called reader.

Nothing in the logic changes. HasFrameWork still ORs in the same condition, and the panel still shows what and seconds for every reader. The tests already built around setReadPending (framesUntilJob, frameAndWait and SetLoad) only need the rename. They should keep passing as they are, and that confirms a FIFO read still keeps frames going without holding the engine.